Today the label position and the output format type are plain ints whose meaning rests only on comments (0 none, 1 before, 2 after; 0 user, 1 KNN, 2 FSM, 3 C4.5). This invites silent mix-ups between the two and with bare numbers. Both should become distinct named kinds that the compiler checks. Written output must not change.

The named-format table spells each preset's training and test label positions as bare 0 and 2. The FormatType enum is unscoped, so its kFormat constants convert freely to int. mOption also stores formatType as an int, so anything can be assigned to it. I'm making both scoped enum classes. Label position uses None, Before and After, with the same underlying numbers as today. That keeps any code that still thinks numerically consistent. A plain typedef or named int constants would leave the implicit conversions in place, and removing those is the whole point.

In this table, FSM becomes LabelPosition::After for training and None for test. KNN and C4.5 use None for both. Every use has to move too. That covers the CLI's --format and --labels parsing, the writer's switch and its label checks, and the NamedFormat fields. Tests should pin the FSM train/test label positions and KNN's formatType by enum value, not by number.